Importing a wavetable still hands the user's whole WAV or AIFF file to the framework's audio reader. That reader parses embedded XML metadata, passes some format tags to other codecs, and walks every chunk however many there are. The current pre-check only counts tag nesting roughly, so crafted files can still crash or freeze the host. Import should only ever give the reader the file's format fields and its samples, up to the import limit. It should refuse files whose structure or metadata cannot be vouched for, and the work spent on any file should be bounded.

Today `checkAudioContainer` walks a RIFF/RF64 or AIFF/AIFF-C file, checks a few chunks, and returns an accept flag plus a sample byte count. After that the framework reader opens the real file. So everything the walk misses still reaches the reader: `iXML`/`axml` text, the `LIST` cue texts, every extra chunk. The XML guard, `MarkupDepth`, counts `<` and `>` without regard to quotes or comments, so nesting hidden behind a quoted `/>` or a fake comment slips past it. The walk also has no limit on chunk count or cue text count, and it never checks the WAV format tag. That matters because the reader sends some tags, such as the Ogg Vorbis ones, to a separate codec.

I could keep improving the guard and still let the reader see the file. But each gap found later would be another crash. What I want instead is for the walk to produce a replacement header. It keeps the first format chunk's fields, capped at 40 bytes for a WAV `fmt ` and 22 for an AIFF `COMM`, plus the start and length of the first sample stretch. From those, `wavHeader` writes a plain RIFF with `fmt ` and `data` chunks. `aiffHeader` writes a FORM of the original form type with `COMM` and an `SSND` chunk whose offset and block size are zero. The check then returns the container kind, that header, the sample start and the byte count. The reader only sees a minimal file and never parses metadata.

I still check the metadata, because a file carrying markup that no parser could handle is probably crafted. The depth counter gives way to the shared XML gate's `isSafeXmlText`. It scans text up to the first zero byte, since writers pad with zeros. All markup chunks together share a 256 KiB allowance. I cap chunks at 1024 and cue texts at 65536, so a file of endless tiny chunks cannot stall the walk.

The edge cases need care. Only the first `fmt `/`COMM` and the first sample chunk count; later ones are still walked and checked but ignored. Sample data that runs past the end of the file stays clamped to what is there. `Found::samples` also clamps the byte count to `kMaxImportSampleBytes`, which probably keeps the 32-bit sizes in the new header in range. RF64 still takes its data size from `ds64`. An odd-length WAV format chunk needs a pad byte in the new header. A `COMM` chunk of exactly 18 bytes is plain AIFF and fine. One between 18 and 22 is refused, because a reader would take the next chunk's bytes as the compression type. A WAV tag other than PCM (1), float (3) or extensible (0xfffe) is refused. So is a file with no format chunk at all, since there would be no header to build. Zero-length unknown chunks still end the WAV walk, so zero-padded files keep working.

The signature drops `fileSize` and takes the length from the stream. That saves callers from passing a figure that might not match it. `ContainerCheck` needs the new fields and an `AudioContainer` enum, which is why `refused()` now builds one by hand. The import code has to change to match: it should open the reader on the built header followed by the sample bytes read from the file, instead of on the file itself. That probably lives in the new reader helper the import now includes. The import side also caps its read buffer by total sample count, so a file with many channels cannot force a large allocation.

Tests should pin down several things. A healthy WAV, RF64 and AIFF/AIFF-C still import with the same samples. Each of these is refused: deep or quote-hidden nesting in `iXML`, markup over the allowance, too many chunks or cue texts, a Vorbis format tag, a short `COMM`, and a file with no format chunk. For each refused file, the largest allocation should stay small.